Today a frame is either kept whole in the frame cache or drawn whole, so one sprite that changes every frame (an animated cursor, a fading dimmer) forces a redraw of everything beneath it. The renderer should be able to keep the sprites below the first changing one and draw only the ones above it over the kept copy each frame. The recording test device must expose this so tests can check it.

The recording device overrides PlanFrame with the old signature: a damage list, separate whole and damaged fill numbers it ignores, and Present. It returns fpWhole when the damage is unknown, and fpUnchanged when the damage is empty and Present is false. The interface now takes one TFrameFill, which carries Whole, Damaged and Over plus HasOver. There is also a new ShowKeptFrame hook, called once the kept part is drawn, after which the rest is drawn over the kept copy in the window. So the recording device's override has to take the new signature. With empty damage but sprites drawn over the copy, the frame is not unchanged. It still needs those sprites drawn, so the device must answer fpDamaged when HasOver is set.

I add an rcShowKeptFrame call kind before rcCallKindCount, so the counts array grows with it. I record the call like BeginDamage, and I keep the last TFrameFill next to Damage so tests can read what the renderer told the device. Tests should check three things. ShowKeptFrame is recorded exactly once in a frame with an over part, after the damaged draws. A frame with no damage but HasOver still draws. And Fill.Over and HasOver match the cut the renderer picks.